The source reader opens files and streams itself, so it cannot read assembly text that is already in memory. Its tests only cover memory sources by pushing strings through fmemopen, and they cannot tell a real read error from a missing file. Callers such as an editor or a language service also need to know where each token stands in its line, and which token after the third one was ignored, so they can point at it. The reader should take text from memory or from any stream, report read errors, and give columns and lengths for its tokens.

Today the tests build a SourceReader from a FILE*. ReadAll copies the string, wraps it with fmemopen, and if the copy is empty opens a scratch "w+" stream instead. Only the tokens and line numbers are checked. The two file tests construct the reader from a path. One checks IsOpen and GetLineNumber on a missing file, and the other checks HasReadError when the path is ".". Nothing tests a stream that fails partway through, and nothing reports where a token sits.

I am changing the reader so it never touches a file. It reads either from a pointer and size in memory or from a read function with a context. Opening a file becomes the job of a small FileSource that wraps a FILE* and offers a static Read to pass in. I prefer this to keeping the FILE* constructors next to the new memory one. The memory path would then be a second, separate implementation, and an in-memory caller would still drag in stdio. With a single function-based stream path plus the memory path, both have to agree, and the test can enforce that.

So ReadAll should run every source twice: once through the memory constructor, and once through FileSource over fmemopen (keeping the empty-source workaround). The two token lists must be equal. I will move the shared loop into a ReadWith helper that takes any SourceReader. Every existing case then tests both paths at no extra cost.

Pieces are at most kPieceLimit characters. The memory path probably does not split the same way the stream path does, so the boundary cases need more coverage:
- a token that ends the source with no newline right after the 508-space pad, where its last character falls just past the piece boundary;
- a comment longer than a piece;
- text after an embedded NUL, which must stay ignored in both modes.

For the new token places, a table test should pin down several things. Columns are 1-based byte positions, and tabs count as one byte. A fourth token is recorded in ignored, and only the first one. A token after a 520-space pad reports its true column, beyond the piece size. A 600-character token keeps its full length of 600 while the text stored in its slot is cut to 255 characters.

Read errors need their own test. I will write a fopencookie stream that returns its text and then -1. It owns a small heap State that the close callback frees. With "RET\nMOV A," the first statement must still come through, the partial line must produce nothing, and HasReadError must be true. The missing path and "." cases collapse into one loop through FileSource. Both should produce no statements, set HasReadError, leave the line number at 0, and accept a null statement. FileSource::IsOpen replaces the reader's IsOpen check. These tests now include algorithm, cstring and FileSource.h. Callers elsewhere, such as the assembler's Open overloads, move to the same two kinds of source; they are probably the main remaining work outside this file.